Every progress message from the crawl has to find the row whose label it belongs to. Today that lookup walks the results list each time, so it gets slower as the list grows and weighs on the window during large crawls. Finding a row should cost about the same however many rows there are. It must still ignore letter case, return -1 when no row has the label, and give the right row after the user sorts by a column or clears the list.

Right now FindRow calls ListView_FindItem with LVFI_STRING, starting from -1. That is the list view's exact string search, which ignores case, and it probably checks the rows one by one. Progress messages arrive for every fetch, so the cost grows with the number of rows. I'll keep a std::unordered_map in the dialog from the label in ASCII lower case to the row number. FindRow then becomes a single lookup that still returns -1 on a miss.

The hard part is keeping the map right, because it holds positions and not items. AddRow records the new row once ListView_InsertItem succeeds. DeleteAllRows clears the map. After ListView_SortItems in OnColumnClick every position can change, so I rebuild the whole map from RowLabel there in a new IndexRows. Patching entries one at a time after a sort isn't practical, and rebuilding once per column click is cheap.

Some points still need a look. AddRow's entry is only correct if the insert lands at the end. If it lands in the middle, later rows shift and their entries go stale, so I need to check where AddRow places the item. I also need to confirm that nothing else deletes or reorders rows. With duplicate labels, emplace keeps the first row it sees, which probably matches the old search starting from the top. Lowering only ASCII letters can differ from the list view's own case folding for non-ASCII labels.

Tests should pin down four things: a lookup that differs only in case still finds the row, FindRow gives the new position after a sort, it returns -1 after the rows are cleared, and it returns -1 for an unknown label.